The upgrade dialog tests have grown wordy and carry more than they need to. The opening comment lists every area the file covers in two long lines. One test drives the open-file button through a real file dialog, and that adds modal-dialog plumbing to a file that should check the dialog through its signals and slots. A comment in the error-reply test takes two lines to say one thing. I want this file, like the other UI test files being tidied now, to be shorter and easier to scan. It should still cover the upgrade exchange and the end-to-end runs against vpsim's GW.

Right now the file opens with a two-line summary: image kinds, block frames, the reply-driven exchange with its error and resend limits, send paths, the close question, then TCP and UDP end to end. I want one line that says what the file is, the upgrade dialog tested through its signals and slots and then end to end against vpsim's GW over TCP and UDP, and I'll let the test names carry the detail. The sibling test files get the same treatment. Their headers shrink and their per-test comments shorten.

The test I'm dropping is openFileButton. It writes a temporary gw5_input_app.bin, installs a ModalCatcher to intercept the QFileDialog and checks that the title is "Open File". It clicks btn_openFile once to cancel and once to accept, then checks edit_filePath and that fileKind() is 1. This is the only place in the file that goes through a real modal file dialog. It doesn't fit a file that tests the dialog through its slots. The file-kind logic is probably still covered by the image-kind checks, but I should confirm that before I rely on it. Once the test is gone, I need to check whether ModalCatcher, QFileDialog, QTemporaryDir and writeFile are still used anywhere else in the file. The close-question test may still need ModalCatcher, so I should only drop includes or helpers that nothing else uses.

In the error-reply test I only shorten the comment. It will say that block numbers past the image count are errors, that block 1 goes again, and that the upgrade is not done. The replies table and the loop that counts errors stay as they are, so the edge cases are still pinned down: acknowledged, resend and restart replies with out-of-range block numbers, including 65535 and 9000. Nothing under test changes, so the whole file should pass exactly as before.